The .pt reader refuses pickles that are not tensor dictionaries, but it still lets a small pickle demand memory or time far beyond its own size. Examples are an empty dictionary made and dropped every two bytes, one long key set over and over, one large state applied to a module again and again, or long attribute names repeated down a module that holds itself. Loading such a file should fail promptly with a clear error, and real weights files must keep loading.

Today the Unpickler has structural limits such as kMaxDims, kMaxFlattenDepth and kMaxFlattenVisits, but nothing tracks the total bytes it creates, copies or keeps. Every `}` adds an entry to the dicts_ arena that stays there even after `0` pops it. set_item builds a canonical key string on each call, so a memoized 64 KiB key fetched thousands of times is copied thousands of times. Building module state copies the state dictionary's items on every BUILD. Flattening concatenates prefix and name at each level. Each of these stays within the per-structure limits while the cost grows far beyond the file size.

I would rather not add one limit per opcode, because that misses combinations. Instead I plan a single work budget charged wherever the Unpickler makes, copies or keeps bytes: in str, seq, dict, tensor, set_item, append, the state copy in build, and name concatenation during flatten. The budget is kMaxWork at 1<<28, and a tensor is charged a rough kTensorCost of 512, so an ordinary dictionary uses a tiny fraction. spend compares `bytes > kMaxWork - work_` so the sum cannot wrap around.

In the test, `cases` loses its const so I can append four generated pickles, one per pattern, each sized to exceed the budget. Each must be refused with a message containing "more work than any weights file needs". The key pickle needs a final `u` before the stop. The existing hand-made dictionary tests still need to pass, which shows the budget does not reject legitimate files.